When the user closes the Config (setup) window, the program sends the generator two settings: the display operator, then, a second later, the coarse tuning step. If the serial line to the generator is lost during that exchange, the program sends anyway and says nothing. The coarse step can be lost, or it can reach a generator that has just restarted, and the user thinks the setup went through. The polling may also come back on during the exchange when a lost line reconnects. The program should send only while the same connection holds, and tell the user plainly what was and was not sent.

Today SetupExchange::run turns polling off and shows the setup dialog modally. If SetupRules::sendsSettings says so, it calls sendCommand with the display operator, waits a second with link.delay(1000), and calls sendCommand with the coarse step. It checks neither whether the generator is connected nor whether the first send succeeded. It also ignores whether the line dropped and reopened during the delay. A reopened line can mean a restarted generator, and that generator would get the coarse step without the operator. Setting polling enabled to false is also not enough: probably the reconnect logic turns polling back on when a lost line returns, and then polling would run in the middle of the exchange.

My plan has three parts. First, I build both command strings up front, note link.opens() before sending, and count the operator as sent only if generatorConnected() is true and sendCommand returns true. After the delay, I send the coarse step only if the operator went out, the link is still connected, and opens() is unchanged. Checking generatorConnected() alone would miss a line that was lost and came back during the delay, so the open count is the real test. Second, if the coarse step is not sent, and the program is not ending, I show a message. A new helper, incompleteSetupText, gives one of two texts. One says nothing was sent and the generator keeps its old settings. The other says the operator went out but the coarse step did not, naming both commands and the step in Hz. Third, I add setPollingHeld(true) at the start and release it at the end next to setPollingEnabled(true), so a reconnect cannot restart polling meanwhile.

There are edge cases. The check after the modal dialog now also bails out on m_context.ending(), because a request to end the program during the dialog must not lead to sends. No message is shown while ending, in line with how FirmwareUpdate now handles its messages through its tell helper. The WaitCancelled path still skips all the cleanup, as before.

Polling gets a new pure virtual, so every Polling implementation needs setPollingHeld. That includes the real one, which must keep polling off while held even across a reconnect, and the QuietPolling test doubles, which can ignore it. Tests should cover: both commands sent on a stable link; no sends and the "not sent" text when disconnected at the start; the operator only, plus the partial text, when the link drops or reopens during the delay; and no message when the program is ending.